The PulseAudio output source and its header do not follow the project's formatting conventions. The include order is wrong, trailing comments use two spaces before the slashes, and a one-line accessor is spread over several lines. Bring both files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the source, the pulse headers are not in alphabetical order: thread-mainloop.h comes before stream.h. The trailing comment after cancelDrain() in write() has two spaces before the slashes. streamReady() is a single return statement laid out over four lines. The header has the same double-space comments on its private declarations and data members. The rest of the file, for example the namespace closing comment, already uses a single space. Running the formatter over these files probably explains all of it: it sorts includes, uses one space before trailing comments, realigns the comment columns and collapses short function bodies onto one line.

This is purely cosmetic. I will touch no logic, no condition in streamReady() and no call order in write(). Reordering the includes is harmless because the pulse headers do not depend on one another's order. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for either file.